Every table test is expanded into its individual cases, with a name built for each element, as soon as the program starts. This happens even when the command line's filters, `--exact` names or skips select none of the table. A large table therefore slows down every listing and run. A table with one badly named element stops the whole program, even when the user asked only for unrelated tests. Tables should cost nothing, and be checked for nothing, unless the listing or run keeps some of their cases. The count of filtered-out tests must still include every case.

Today the `TestRegistry` constructor does all the work up front. It takes the entries, expands each table into one `TestCase` per element named "PREFIX::LABEL", keeps those names in a single `names_` buffer, sorts everything and refuses duplicates and bad labels. It then hands out the whole list through `tests()`. `list_suite` and `run_suite` take that span and call `filter_tests` on it. The expansion happens before anyone knows which tests are wanted, and the unit tests call `tests()` directly.

I will keep only the cheap part in the constructor. It sorts the markers' tests, refuses duplicate marker names and sets the tables aside with a total count. The expensive part moves into a `select(const RunOptions&)` that returns a selection. Filtering after full expansion would not help, because the cost is the expansion itself. Skipping expansion altogether would not work either, because a substring filter or a skip can match the label part of a case name. So, per table, I decide from the prefix alone whether any case could survive. If `run_tests` is off, or ignored mode is `only`, no table case can be kept, since the table's cases are plain tests. If there are no filters or the filters are not exact, the table has to be expanded and each name checked. With `--exact`, the table is kept only if some filter starts with the prefix followed by "::" and has more after it. That means "ring::parses_port" and "ring::parses_port::" select nothing.

The selection has to own what it creates. It holds the kept table cases and their name buffer, with `tests` as pointers in name order. The names must outlive the registry call and survive a move. A `unique_ptr<char[]>` buffer and a vector whose heap storage moves with it both satisfy that. Sorting pointers reuses the run-merging sort, so I will make it a template over the element type with a `name_of` overload. I will keep `sort_tests_by_name` for both vectors, since the existing tests exercise it. The duplicate check likewise becomes a template. After selection it has to run over the merged list, because a table case can now collide with a marker only once both exist.

Callers change as well. `list_suite` and `run_suite` take the registry and walk `selection.tests` instead of calling `filter_tests`. `run_suite` computes `filtered_out` as `tests.size() - selected.size()`, so `size()` must count every table case, not the number of entries. Whatever constructs the registry and calls these functions, probably the main entry, still needs a look.

One consequence is deliberate. A bad label in a table that the selection leaves out is no longer reported. A run that keeps the table still throws `FatalError` before any test starts, which is what the header will now promise for `select`.

The unit tests should pin down several things. The full selection lists all six names in order, with the right suite, line and index. Every table run receives its own index. A moved selection still lists the same names. Then a table of option sets: a prefix filter, mixed substring filters, a filter that matches only through a label ("t::1"), exact whole names, the two exact near-misses that select nothing, and skips that hit a label ("http") or a whole table ("port"). The refusal helper must call `select` so that label errors still surface. A new case must show that an empty label in an unselected table is accepted. The empty registry should report size zero and an empty selection.